When a CGI request runs past the configured CGI timeout, the server has no gentle way to end the program. The only choice is to kill it and its process group outright, which gives the script no chance to clean up. Waiting synchronously for it instead would block the server. The program should first be asked to end. If it or anything in its process group is still running a short time later, it should be killed. It must then be reaped in the background, and a server that is shutting down must leave no such program behind.

Today this file has a background reaper. `cgi_reap` adds an id to `pending` and starts a detached thread if none is running yet. `reaper_loop` sleeps while the list is empty. Otherwise it wakes after a delay that starts at 2 ms and doubles up to 1000 ms, or resets to 2 ms when `fresh` ids arrive. Each pass removes whatever `reap_now` managed to reap. Next to that there are `cgi_kill`, which kills the whole group at once, and `cgi_wait`, which blocks until one id ends. None of these can say "end politely, and force it if you must". That is what the overdue-request path in the caller needs, since it should not stall the event loop.

I want a `cgi_terminate(pid)` that sends SIGTERM to the group (`-pid`), because `cgi_spawn` makes each program lead its own group. If signalling the group fails, it falls back to the pid alone. It then hands the id to the reaper with a deadline 500 ms out. The reaper keeps a second list, `stopping`, of ids among `pending` that have not been killed yet. On each pass `kill_stopping` sends SIGKILL to the group of any entry whose deadline has passed.

The subtle part is ordering. If the leader exits on SIGTERM and I reap it right away, its id is released. A script's leftover children can still sit in that group, and once the id is free, a later `kill(-pid, ...)` could hit an unrelated group that happens to get the same number. So the loop must not reap an id while it is still in `stopping`. To notice that the leader has ended without reaping it, I use `waitid` with `WNOWAIT` and `WNOHANG`. A leader that has ended early gets its group killed at once, not at the deadline, and only after that, in the same pass, is it reaped. `has_ended` also treats a `waitid` error as ended, so an id that can no longer be waited on does not sit in `stopping` until its deadline.

The loop's wait has to respect these deadlines. The plain backoff can reach a second, which would overshoot the grace period. So while anything is pending, the wait is the smaller of the backoff delay and the time left until the nearest `kill_at`. That remaining time is rounded up with `ceil` so it does not wake just before the deadline. The wait is also floored at 1 ms so an already-past deadline does not spin. Another edge case is when the thread cannot be started. As in `cgi_reap`, I log it, take the id back out of both lists, and fall back to `cgi_kill` plus `cgi_wait` on the spot.

Shutdown needs its own step, `cgi_end_terminating`. Under the lock it SIGKILLs every group still in `stopping`, removes those ids from `pending` so the thread leaves them alone, and clears the list. After releasing the lock it calls `cgi_wait` on each, because nothing should outlive the server. The header needs both declarations. The caller that handles an overdue request will use `cgi_terminate` for its own programs. The server's stop path should probably call `cgi_end_terminating`, and that still needs a look.

Tests should cover several cases. A PHP script that outruns the timeout gets a 504 when nothing has been sent yet; if the reply has already started, the connection is cut. In both cases the server soon has no more children than its idle count. A script that ignores SIGTERM, or leaves a child behind in its group, is still gone shortly after the grace period, and no zombie remains. `cgi_reap`'s existing behaviour for ordinary ids must not change.